Computing one FFT line takes too long. Each butterfly level makes two separate passes over the rows. It copies the whole output buffer back into the input buffer and looks up every row's twiddle in the large per-row plan, even though most of that work is overwritten by the next level. I want the line computed noticeably faster, and every buffer it leaves behind must stay bit for bit what the row-by-row reading produces. That covers leftovers, zeros of either sign and the rounded, repetitive values that differenced 8-bit blocks produce, because later stages compare these numbers exactly.

Today FFTline drives each level through FFTtwiddle and FFTbutterfly, both public so that tests can step levels. FFTtwiddle copies all of FFTOutput into FFTInput and turns the rows the plan marks. FFTbutterfly then combines FFTInput's pairs into FFTOutput. The existing test relies on that split. For exponents 7 to 10 and levels 1 to 10, it steps each half against its direct:: counterpart, then runs seven fixed lines through FFTline.

The cost comes from the per-level round trip through FFTInput and from reading the twiddle out of LevelTable row by row. Every upper row of a group shares one twiddle and lower rows have none. So I plan to pack one twiddle per group and level, and to do the first level straight from the block. Each middle level becomes a single in-place pass over FFTOutput that handles one pair at a time, with two-lane vectors for Re and Im. The twiddled copy in FFTInput is kept only at the last level, because every earlier one is overwritten anyway. Keeping FFTtwiddle and FFTbutterfly as separate entry points would mean keeping exactly the copy I want to drop, only for the tests. So I remove them from the header along with CheckLevel. The step-by-step half of the test has to go, and the comparison moves entirely to whole lines.

Bit-exactness rests on a few identities. The upper row's (-b) + a equals a - b. A twiddle lane of im·c + re·(-s) equals im·c - re·s, since negating s is exact. A group with no twiddle must be left unturned rather than multiplied by cos 1 and sin 0, because that multiply could change the sign of a zero. That is why zeros of both signs worry me most. Differenced 8-bit data also has long runs of equal values and small integers, where a reordered sum would show up as a different bit pattern.

The test should therefore run many lines, not seven: 32 lines from a fixed seed, with the exponent drawn from 7 to 10 and the accuracy from 0 and 1. FFTOutput and PhaseSpectrum get random fill only once, so leftovers from a larger line persist into smaller ones. On odd lines, some rows become +0 or -0 with an Im of -0. On lines where line % 4 is 2, the input is scaled down and rounded to small integers, and Im is then halved. The reference gets the same rows, and SameBuffers must hold after each line. The failure message names the line, N and accuracy so that a random failure can be reproduced.